Several test suites state the same fact twice: a few hand-picked squares are checked for buildability, and a sweep over the whole grid then checks every square again. When a rule such as gate clearance shifts, one cause breaks several assertions, which makes the failure noisy and every future rule change a double edit. I want the grid setup tests trimmed so that each fact is checked in one place, with no loss of coverage. The boundary cases near a gate should stay documented in the test so a reader still understands the rule.

In the hand-worked squares test, the plain square is checked for flat, directionMask and also buildable and skateable. In the regions and gates test, the entrance at (1, 3) is checked for buildable being 0, the square at (10, 1) for buildable being 1, and four squares around the gate are spot-checked: (4, 3) and (3, 4) are unbuildable, and (4, 4) and (5, 3) are buildable. After that, a loop over 8 rows and 12 columns counts unbuildable and unskateable squares. That loop probably already compares every square against the clearance estimate, so the buildable spot checks say the same thing a second time.

I am keeping the sweep and removing the buildable spot checks, not the other way round. The sweep covers every square, and the individual checks cover only a few. Removing the sweep would lose coverage. Keeping both is the redundancy I want to get rid of. The regions test's skateable, entrance, exit and grass assertions stay, because they check other things. The threshold rule is the part worth keeping readable: exactly 3 columns from the gate, at (4, 3), is too near, and 3 plus a quarter, at (4, 4), is not. That goes into the comment above the count, together with the note that the region after the bad one did not apply.

I still need to confirm that the plain square's buildable and skateable flags are covered somewhere else, probably by a sweep of that grid. If not, a plain-terrain check belongs elsewhere. The same pruning is happening in the graph, skater load, clock, saved-park and animation tests, and each removal there needs the same check that a remaining assertion still covers it. The sweep must still fail if the clearance boundary moves by a quarter square in either direction.